Two things about the build output are wrong today. When I stop a running build, with the panel's Stop button or with Stop Build (Ctrl+Break), the log ends with "ucc.exe exited with code 4294967295". That is the killed process's code, and it looks like a compiler failure. The log should instead say plainly that I stopped the compiler. A compiler that dies on its own should still show its real code. Second, under wine, double-clicking a compiler message whose file is on a drive other than Z: says "source file was not found", even when the script exists. For example, this happens when the game lives inside the prefix under C:\Games. Those lines should open the script.

Today HandleUccExit writes one of two lines. A start failure gets the not-started line, and everything else gets "> ucc.exe exited with code " plus the number. StopCurrentPackageBuild appends "> Stop requested." and calls mUccCompiler->Stop(). The exit the stop causes then reaches HandleUccExit like any other exit, so the user sees the kill's code, 4294967295. Nothing tells the handler that the run ended because of the user.

My plan is a member, bStoppingByUser, that is true only while Stop() runs. I set it with a QScopedValueRollback inside StopCurrentPackageBuild. The comment I'm adding claims the run's exit event comes during Stop. That still needs confirming in the runner, and the tests will pin it. If the exit arrived later instead, the scoped flag would already be false and the old line would come back. A flag that stays up until the next exit would survive that case, but it risks leaking into a later run if no exit ever comes. The scoped form cannot outlast its stop. HandleUccExit then checks bStartFailed first, then bStoppingByUser, and otherwise prints the code. A compiler killed by something else keeps its number. The two existing tests that expected the 4294967295 line after a stop now expect "> Compiler stopped by the user.".

For the stop, the new test loops over the Stop button, the Stop action, and a script that kills itself. The self-killing case runs last, so it also checks that an earlier stop's state doesn't carry over. For the two user stops, it checks the log tail from "begin" onward and that "4294967295" appears nowhere.

The wine problem sits in HandleBuildOutputOpenLocation. It treats a Windows name as absolute, or relative to the last working directory, but it has no idea of drive letters other than Z:. I'll move the lookup into FindCompilerSourceFile. An absolute Unix name, or Z: with no prefix link, resolves from the filesystem root. Any other drive goes through the prefix's dosdevices link, which may be relative the way wine writes it, such as "../drive_c". The prefix is WINEPREFIX, or ~/.wine when that is unset. If there is no link, I fall back to the Package\Classes\File tail, via ScriptPathInPackage, under the root of the last build. I remember that root in mLastUccRootDirectoryName alongside the working directory. Every component matches case-insensitively. The environment matters here, so the compiler runner gets SetEnvironment and Environment, and Start passes mEnvironment to the QProcess. That way the lookup reads the same WINEPREFIX and HOME the compiler ran under. A separate runner test confirms the variable reaches the child.

Edge cases the test covers include a WINEPREFIX with a D: link, and no WINEPREFIX with ~/.wine's relative c: link and mixed-case names. It also covers C: when WINEPREFIX is set but only ~/.wine has that drive, which must not fall back to ~/.wine and so reports not found. The tail fallback is tested both with a prefix and with no prefix at all, as are a name that matches nothing and Z: without a link. The script the links lead to lies under "Other/OtherPkg", so only the link can find it, not the tail.

The test writes all the error lines in one fake compiler run. It then swaps the compiler's environment for each case and double-clicks the right row. It expects either an OpenScriptFile call with the canonical path and line, or the "Warning: source file was not found: " line with no open at all.